The point-to-point and point-to-plane ICP registration paths each carry their own copy of the code that samples the data set (a stride over the points, then further offsets until enough pairs are found), looks up nearest partners in parallel and collects the hits in data order. They also each work out the thread count the same way. The plane variant is documented as using exactly the same sampling as the point variant, but nothing enforces that. I want a single shared implementation so both paths sample identically and any future fix lands in both, with no change in results.

Both `pairUp` templates currently do the same thing. They pick `stride = n / m` and `want = m` when `n >= m && m > 0`; otherwise they use stride 1 and want all `n`. For each offset `o` they run an OpenMP `parallel for` (dynamic, 64) over `n / stride` slots. The loop only goes parallel past a threshold, and it skips the work once `state.cancel` is set. Hits from each offset are appended in slot order, and the offsets stop once the collected count reaches `want`. The only real difference is the per-point body. One copy writes an `IcpPair` through `nearest(x, r, b)`, and the other writes a `PlanePair` through `nearest.find`, which also fills in the plane normal, offset and element. `threadsOf` is duplicated as well.

I'll move the sampling skeleton into a shared header and have it templated on the point type and the slot type. It takes the state, the data, `n`, `m`, the transform, the parallel threshold and a callback. The callback gets the transformed point and a slot, and returns whether it found a partner. The nearest lookup is the expensive step and has to run inside the parallel loop, so a callback fits better than a helper that only hands back sample indices. The threshold is a parameter because the two files use different constants, `kParallelPairingFrom` and `kParallelPairsFrom`. `threadsOf` in both files will forward to a shared `icpThreads`, so the thread-count rule also has one home.

The callers stay almost the same. The point variant passes `state.pairs` as the output and then stable-sorts it by distance and computes `statisticsOf`. The plane variant fills a local `found` vector, sorts it, and only then clears `state.pairs` and `planes` and splits the result into them. That ordering is fine because nothing reads those vectors in between.

The edge cases have to carry over exactly. The old point version returned early on `n == 0`, while the plane version relied on `perOffset` being 0. The helper must give an empty, cleared output in that case and must clear the output vector before filling it. When `n < m` or `m == 0`, all points are used with stride 1. The last offset processed can push the count past `want`, because every hit in that offset is appended; I'll keep that behaviour so results don't shift. Cancellation still only skips slots, and the partial output remains well-formed.

A test should pin the pair sequence for a fixed data set and reference, in the same order and with the same distances as today, for both variants. It should cover `n == 0`, `n < m`, `m == 0`, and a case where more than one offset is needed. It should also check that the result does not depend on the thread count, which is what the stable sort and the in-order slot merge guarantee.